The per-sample audio chunk loop costs more than it needs to. It calls every service each sample, it feeds meters and the scope even with no editor open, and it mixes the output one sample at a time. The wanted result is a cheaper audio path with output that is unchanged sample for sample.

Today processSampleChunk ends with a per-sample loop over the chunk. For each sample it calls startRequestedBrowserPreview, builds a StereoSample from the wet buffers, calls addBrowserPreviewSample and mixOutputSample, and writes the result to the output channels. Almost always no preview is requested or playing, so all of that per-sample branching is wasted. I want to declare two things in the header. One is browserPreviewMayPlay, which returns true when a start is pending, or when a preview buffer is held and playing. Only then does the chunk take the per-sample preview path. The other is mixOutputChunk, which repeats mixOutputSample's three cases as one loop per channel: dry only when mix is not above zero, wet only when dryGain is zero, and a blend otherwise. Using the same float expressions keeps the results bit-identical.

The `out` pointer may alias `wet`, so I can mix in place into the wet buffer. One edge case changes timing: a preview start requested during a chunk now waits until the next chunk. A test should compare the chunked output against mixOutputSample at mix values of 0, 1 and in between. It should also cover a preview starting mid-block.